The standard upload row checks each picture by its path before preparing it: whether the file still exists, whether the row takes its type, and whether it is under Bilder/MaxFileMB. Only then does the preparer open the same file again. So a file can change between the check and the read, and the type check reads the file's head on the run's own loop. I want each picture opened once and judged by what was actually read. Missing, refused or oversized pictures should still fail or be skipped with their usual log lines, and promptly, without waiting for a free connection.

Right now `handOut` in `RunStandard` walks the rows and, before `preparer_->Add`, calls `FileThere` and `WithinSizeCap`, which each `stat` the path, and `RowTakes`, which calls `ReadImageInfo` on the path to get the type. A failure ends the row through `ImageEnded` on the spot. After that the preparer opens the file a third or fourth time. I want those decisions to come from the preparer's single read, which now reports the outcome: missing, too large, or a type outside `acceptedTypes`. `RequestFor` builds the request from the run's processing, the row's accepted types and the size cap. `handOut` then just queues every image to upload, and a new `Admit` judges each picture as it comes back ready.

The catch is timing. Previously the ready loop took pictures only while `jobs_.size() < limit`, so a picture the preparer refused would sit in the ready queue until a connection freed up. It would also hold one of the `limit + 1` preparation slots. So `takeAdmitted` drains ready pictures until one is admitted, regardless of free connections. A refused one ends right away and calls `handOut` to refill. A taken one is parked in a single `admitted` slot until a connection frees. `kPrepareAgain` covers a table reload where the row now takes a type the preparer skipped; it re-adds the same position with `kAllImageTypes`. Because a parked picture is no longer counted in `Outstanding()`, `preparing` has to include `admitted`, or the loop could exit with a picture in hand. Row lookup from `ready->position - 1` relies on position being `next` after the increment, i.e. one-based.

The other file changes follow from this. `RowTakes` takes the type, `FileThere` and `WithinSizeCap` go away, and `Admit` is passed `missingFails` as true here. Tests should pin down several things: a missing file fails with the missing-file reason, a refused type and an oversized file are skipped, refusals end while every connection is busy, a reload re-prepares with all types, and the run does not finish while a picture is still parked.